Running the database upgrade on a SQLite file that belongs to another program, even one whose version reads 4.0, goes ahead today and adds this program's tables to it. The upgrade should refuse any file that is not really this program's 4.0 database. It should say why, and leave that file's tables and version exactly as they were, so a wrong path never damages someone else's data.

Today UpgradeTablesToCurrentVersion only refuses a version newer than the required one. Otherwise it creates every required table that is missing, then converts Companies and Gameplans. A foreign file with just a notes table, at version 0 or 0x0400, therefore gets our tables created in it and ends up turned into an Orvandel file. The version number alone can't tell these files apart from ours: a foreign file can read 0, and it can also carry 4.0. So before anything writes, the upgrade needs a read-only look at the file that judges it by its version and its tables together. If that look says the file is not an upgradable 4.0 database, Execute should return urRefused. The error should read "Not an Orvandel 4.0 database: " plus the reason, for example "the table Companies is missing". I want the same read-only look in the startup wizard too, so it doesn't offer the upgrade for such files, and Verify should stop repairing tables as a side effect.

The test in this file covers both versions, 0 and 0x0400, on a raw file holding only a notes table. For each one it checks the urRefused result and the exact error text. It then reopens the file and checks that sqlite_master still counts one entry and that user_version is still the value written. That shows the refusal happened before any table was created and before the version was changed.